The music decoder reads its Ogg Vorbis file with POSIX calls: it includes sys/stat.h and sizes the file with fstat on the descriptor. That ties it to Unix and blocks the Windows build the rest of the program is moving toward. The decoder should size and read its file through the project's portable file layer. The 256 MB refusal and the error messages should stay as they are.

Today readWholeFile opens the file with openRegularFile. It then calls fstat(fileno(file)) to learn st_size, refuses anything over kMaxFileBytes, allocates that many bytes and freads into them. The only things keeping this file on POSIX are the sys/stat.h include and the fstat call. Since openRegularFile is now declared in platform/os_files.h next to other per-system helpers, I want a size-of-an-open-FILE helper there too, openFileSize, returning a negative value on failure. Then this file includes os_files.h and loses its Unix header. I could #ifdef _stat64 into the decoder instead, but that scatters system checks the platform layer exists to hold.

Failure keeps the same shape: a negative size reports strerror(errno). So the Windows side of openFileSize must leave errno set on failure, which I still need to check. The size check casts to uint64_t only after the size is known to be non-negative, so the cast is sound. Zero-length files still allocate one byte. Both the POSIX and Windows versions of openFileSize need writing. A test should pin down that a file's byte count comes back exactly, a zero-length file gives zero, and an over-limit file is still refused with the same message.